The chapter-cache keeper and several nearby files (the search window, the online book window and the chapter supply) do not match the project's formatting style. Some lines run past the column limit, lambda bodies inside `read_book` and `read_counts` are indented by hand rather than the way the formatter lays them out, and one include is out of alphabetical order. Running the formatter over these files today produces unrelated churn in any later change. The files should be brought into line with the formatter, with no change in behaviour, so that later edits show only what they really change.

`ChapterKeeper::read_book` asks the store service for a book's catalogue. When there is no catalogue it answers at once. Otherwise it asks for the kept chapters, maps them onto the catalogue's chapter order and pads the flags with `false` to the chapter count. Both callbacks return early if the asking `QObject` has gone away. `read_counts` turns the stored books into key and chapter-count pairs. The logic is fine. The trouble is layout. The callback parameter lines and the `read_counts` signature run past the formatter's column limit. The nested lambdas are indented by hand, and the formatter would lay them out differently.

The cause is probably that these files were edited without the formatter being run. The same pattern shows up next door. The search window has `scrape/online_book.h` out of alphabetical order among its includes, and its braced `DetailsWindowContext` initializer packs several members onto one line. The book window has an over-long `say_list_age` call and a worker lambda indented by hand. The chapter supply has a long `std::min` expression and a `for` header that runs past the limit.

I could fix only the long lines by hand, but then the next formatter run would still rewrite these blocks and bury a real change in noise. So I run the formatter itself over each touched file and accept its layout as it is, even where it looks odd. For example, it joins `m_settings(settings)` and the `m_tell` initializer onto one line in the constructor. It also breaks `read_catalogue(` right after the open parenthesis and puts `key` on the next line. Taking the tool's output keeps a second run idempotent, and that is the real goal.

This has to stay purely whitespace, so I check the parts where hand reflowing could slip. The lambda capture lists must keep their order and their moves, including `answer = std::move(answer)` and `kept = std::move(kept)`. Both `if (!asker) return;` guards stay inside their own callbacks. The early `answer` when there is no catalogue must still `return` before `read_kept` is called. The `resize` still pads with `false`. Inside the reflowed worker lambda in the book window, `calls.run` must still wrap both `list_failed` and `list_came`. Moving the include cannot matter unless some header depends on include order, and that probably deserves a quick look.

No new behaviour means no new test. What I need to confirm is that a fresh formatter run over these files leaves them unchanged. The project should still build, and the existing tests for the chapter store and the online reading path should still pass without edits. A compare that ignores whitespace should show nothing in these files except the moved include.